Printing now runs on a worker thread, and passes can raise notices. The tray handler currently touches the window from whichever thread calls it, which is unsafe. The service desk should also notice when someone else has written to the database and tell the operator through the tray, checked on the window's regular service schedule.

In main, the prompts' notify handler calls window.showTrayMessage directly. That was fine while every notice came from the GUI thread. The print passes now run off a runner thread, though, and a pass can call Prompts().notify. The tray icon belongs to the window's thread, so the handler should not touch it from the worker. I am changing the handler so it captures title and text by value and posts the call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. A blocking connection could stall the worker while a modal notice is up, and the window tests with modal notices suggest a blocking wait is worth avoiding. Posting the call means even notices from the GUI thread show later rather than at once, and that is acceptable.

Separately, I build a TDbWriteWatch before the window. It reports through the same Prompts().notify path under the service desk title, so its messages also go through the queue. TfrmMain::TServices gains a fourth callback, and I pass it a lambda that calls writeWatch.check(). The window tests pass an empty callback there, so the window has to treat an empty one as a no-op. The watch is declared before the window, so it lives longer than the window's reference to it. A test should pin down that a notice raised during a worker pass reaches the tray on the window's thread.